Disc images formatted as UDF have no coverage in the image tests, so nothing checks how the cataloguer behaves across UDF revisions. I want a test that formats an empty UDF image with mkudffs at revisions 1.02, 1.50 and 2.01. For the older revisions the catalogue must store the volume label and no files. Revision 2.01 cannot be read today, because mkudffs writes extended file entries from 2.00 on and libudf does not handle them. That case must fail with a clear "cannot be read" message instead of cataloguing something wrong. This pins behaviour down before anyone touches the UDF path.

The image tests already build images with external tools and run DiscCataloguer against them through a drive mapping. For example, cliAndDriveMappingTakeAnImage checks the label and the file count that end up in the catalogue. UDF is not exercised at all. I want to know what happens with each revision mkudffs can produce. As I understand it, libudf does not read the extended file entries that mkudffs writes from 2.00 on. So a 2.01 image should be refused, not catalogued as if it were valid.

I'll make this a data-driven test over the revision, with a second column holding the expected error suffix. An empty string means the image must be read. mkudffs cannot add files without a mount, so the images stay empty. The test builds each one with --new-file, a 2048 block size, hd media type, the revision under test, and a label that includes the revision. The 4000-block size is fixed. An empty image still tells me a lot: the label comes through, and countFiles on the root returns 0.

For the readable revisions I map drive 'i' to the image with a DriveTable and call catalogue with a label getter based on GetVolumeLabel. Then I check that etichetta in the cd table is "Empty <rev>" and that the files table has no rows. For 2.01, calling countFiles alone should throw TessaroError. The message must match "Cannot read the disc image <path>: the UDF file system cannot be read" exactly, so the wording is locked down. If no exception is thrown, QFAIL. I could compare only part of the message, but an exact match also catches regressions in how the path is prefixed.

Naming the local DiscCataloguer `run` shadows the helper `run` used just above for mkudffs. That works because the helper is called before the declaration, but it's worth keeping in mind. Both new slots need to be declared in the class. The test also depends on mkudffs being installed, just as the other tests depend on their tools.